When a local folder cannot be listed, because access is denied or the folder has been deleted, the FTP window's local label reads "0 Files" and the main window's Local Files pane shows an empty list with no message. Both should say that the folder cannot be read and give the system's reason.

Today the lists read a folder, and when reading fails they get nothing back. The labels therefore report zero entries. setLocalLabel in frmFTP calls LocalLabelText with whatever counts it was given. frmMainSidePanes::FillFileList fills the list and stops there. Nothing separates "empty" from "could not be opened". I want one helper next to SaveWholeBytes that tries to open the folder and, if it fails, returns a sentence built from errno and strerror. An empty string means the folder is readable. I use opendir, not QDir's entry list, because QDir hides the error and an empty result looks exactly like an empty folder. Taking errno straight after opendir keeps the reason exact: Permission denied, or No such file or directory for a folder that is gone.

setLocalLabel shows "Local: " plus that text in place of the counts, and FillFileList puts it in the status message. Tests need a folder with mode 0111 read as an ordinary user, since root reads it anyway. They also need a folder removed between the two refreshes. Between those two, a readable folder must go back to the normal counts label.